Each hop transfer can currently be ended early by two separate mechanisms: the thread's stop/cancel source and a separate atomic stop flag. That duplicates control and muddles which one ended a request. Stopping should come from the thread's stop source or from the body sink itself, and the receiver's state should report that cause clearly.

HopReceiver currently carries a pointer to a std::atomic<bool> named stop, next to the cancel source that sets cancelled. Its `stopped` flag means "the stop flag ended it". So a caller has two knobs that both abort the transfer, and anyone reading the result has to know which was set. The thread's stop source already covers external cancellation, so the atomic is redundant. I'll remove the stop pointer and make `stopped` mean the body sink asked to stop. The sink already returns a StreamWrite, which probably can express "stop", so the stop signal stays with the code that consumes the data. I'll also reword the cancelled comment to say "stop source".

The write callback, and probably a progress or idle check, still read `stop`. They need a look so they only consult the stop token and the sink's result. Every caller that passes an atomic flag must move to the stop source. Tests should pin three things. Requesting stop on the thread sets cancelled and not stopped. A sink that asks to stop sets stopped and not sinkFailed. A sink that cannot take the data still sets sinkFailed.